Preview reads an entry from whatever file is now at the archive's path. If that file was replaced after the listing was taken, preview can show content from a different archive under the old listing's names and indexes. Preview should refuse instead, the same way extract, copy, move and edit do.

Right now `entry_archive` checks that an archive path is set and that the format can be previewed. It then returns the bare `fs::path` from `app.archive_path`. The preview workers open entry N of whatever is at that path now. The listing's `app.archive_identity` is thrown away, so nothing can tell whether the file on disk is still the one that was listed. The other entry consumers (write_entry_file, copy_entry, the edit job) now take a `ListedArchive` carrying the identity, and they fail with kArchiveChangedOnDisk on a mismatch. Preview should follow the same rule.

I'll have `entry_archive` return `std::optional<ListedArchive>` and build it through `listed_archive(app)`, not by constructing it by hand. That way the path and identity are paired in one place. The path is already known to be set at that point, so `listed_archive` won't return nothing there. I still need to check how the callers and the preview workers pass the value on, and they probably need to call `EntryStream::open` with the identity. A test should replace the archive file after listing and confirm that preview reports the changed-on-disk error rather than showing data.